SDL text input is split into one host event per character inside the SDL backend, which filters and posts WM_CHAR itself. The host event should instead carry everything typed in one go, so the shared translation decides which characters become WM_CHAR and tests can post typed text directly.

Today the SDL_TEXTINPUT case converts the UTF-8 text to Windows-1252 and then loops over the bytes itself. It skips anything below 0x80 and any '?', builds a separate HostEvent of kind Text for each remaining byte, and runs TranslateHostEvent on it. Finally it posts the resulting messages directly and returns. This duplicates the filtering that TranslateHostEvent already does, since it only emits WM_CHAR for characters from 0x80 to 0xFF. It also bypasses the backend's ordinary path through the break after the switch.

I will make HostEvent carry a std::string text in place of the int character, and let the backend simply fill it and break. TranslateHostEvent then walks the string and emits one WM_CHAR per byte at or above 0x80. '?' is 0x3F, so the threshold already drops both ASCII and the code page's replacements for characters it lacks. The controls test sets text to "\xE9" instead of character. It should still pin down that the accented letter reaches the edit field once and that ASCII produces no extra WM_CHAR.